The node tests are more fragmented than they need to be. The check that the arithmetic operation reads its own stored value, not the value of a connected port, sits in a separate test that creates and releases yet another node. The colour-node test checks each component change one at a time. The same behaviour should be covered with less ceremony and fewer repeated setups, so the suite stays easy to read and maintain.

Right now `ArithmeticNode.Operations` releases its node at the end. Then `OperationUsesItsStoredValueNotItsConnection` heap-allocates a fresh `SGArithmeticNode` just to connect a string attribute holding "*" and check that the stored operation wins. I'll fold that check into the end of `Operations` and reuse the same node. It has been through several operations by then, so I first set the operation back to "+" explicitly. Only then do I connect the "*" port, which keeps "stored value, not connection" meaningful. A short comment will say this. The rest of that block, including the final release and the expected output, stays as it is.

For `ColorNode.AssemblesUnclampedColour`, a stack-allocated `SGColorNode` is simpler than new plus `release()`. This probably works because the other test files already put nodes on the stack. The test keeps the default-is-white check. It then sets alpha to 0.5 and red to 2 and compares the whole colour once against {2, 1, 1, 0.5}. That one comparison still proves red is not clamped and that alpha is taken up. The intermediate check of alpha alone can go. The conversion test file no longer needs the attribute or colour node headers, and that belongs to the same tidy-up.